When the program is asked to end while a macro is running, the macro keeps on stepping through its remaining lines. It only stops on its own abort or stop flags. Closing the program should stop a running macro after the line it is on finishes, so shutdown isn't held up.

The macro runner steps through each display line. Before each one it lets pending events through with Process_Pending_Events and then checks loop_.Abort_Requested and state_.Stop_Requested. Neither of those is set by a request to end the whole program, so a long macro runs to its last line even after the user has closed the window. The same program-wide stop request is being honoured elsewhere: the command server's input line, repeated transmissions and the receiver's wait. The macro loop should read it too, through the shared stop-request header.

The natural place is the existing per-line check, right after events are processed. A request that arrives during a line therefore takes effect before the next line starts, and the current line finishes untouched. I am not adding a check inside individual steps, because each step's own waits are probably covered separately. A test should set the program stop during a line's run and confirm that no later line runs. It should clear the request afterwards so other tests don't see it.